Installing an upgrade from the GUI acts on whatever folder the program happened to be started from, not the folder the program is installed in. When Sendwell is launched from a shortcut, a terminal in another directory, or a desktop entry, the upgrade looks for the installed program and its uninstaller in the wrong place. The upgrade should always target the folder that holds the running executable, whatever the working directory is. The GUI should also stop launching programs on its own during the upgrade, since that step now belongs to the shared upgrade code.

Right now UpgradeCommand::Check builds its install request from CurrentFolder(), a local helper that returns fs::current_path() and falls back to "." on error. The working directory has nothing to do with where the executable lives, so the uninstaller lookup and the install target follow wherever the user launched from. InstallRequestFor is also moving to a request that separates the download folder, which goes under the data folder, from the install folder, where the installed program and its uninstaller are. So the value passed in now has to be the install folder specifically.

I will take it from the shared core code, not from the GUI. ProgramInstallFolder reads /proc/self/exe and returns the parent of the executable, or an empty path when the link cannot be read. I include core/base/program_folder.h and drop CurrentFolder along with the std::filesystem alias and the system_error include. I resolve the folder once in the constructor and keep it in an installFolder_ member, the same way endProgram_ and question_ are set there. That keeps Check simple and probably lets a test set the folder directly. Calling it on every Check would also work, but the executable's location does not change while the program runs.

The hooks object currently overrides RunProgram with a QProcess that forwards output and waits for the process to finish. The installer hooks interface probably no longer declares that method, because running the uninstaller moves into the shared install code. Keeping the override would then fail to compile. So I remove it, along with the QProcess and QFile includes. The header for this class needs a look to declare installFolder_, and any other implementers of the hooks interface need the same cleanup.

Edge case: the old helper never returned an empty path, but the new one can. I need to check how InstallUpgrade treats an empty installFolder. It should refuse with a message rather than install relative to the working directory. A test should pin down that the request built in Check carries the install folder held by the command, not the process's current path. It should also cover what happens when that folder is empty.